The tone-curve editor test builds its own mouse helpers. These helpers find the widget position the canvas reads as a given curve point, send press, drag and release events, and show the widget so it has laid-out geometry. The settings-dialog scheme tests now need to draw curves through the same canvas and read them back, and they cannot reach helpers that are private to one test file. The mouse-driving code should be shared, so that every test that draws on the curve canvas uses the same rules for placing clicks.

Today the editor test keeps, in its anonymous namespace, a widgetPos that scans columns at mid-height and rows from the bottom up until curvePosition maps to the wanted x and y. It also has a raw mouse sender built on QMouseEvent and sendEvent, press, dragTo and release wrappers, and shown, which resizes, shows and waits for exposure. These are fine for one file. The scheme tests are gaining a drawnCurvesReadBack case, though, and that case has to drive the same Widget canvas. Copying the helpers there would give two copies of the pixel-search logic that could drift apart.

I'll move them into a shared test header, CanvasMouse.h, in a canvasmouse namespace. I'll include it here and bring it in with a using directive so the existing calls such as press(w, x, y) and dragTo keep reading the same. The scheme test includes the same header. The scheme test also probably needs setPicClrTool.h for the dialog that hosts the canvas. It needs its own Points alias too, since that alias lives only in this file. A shared header beats promoting these into a test-support library with a source file, because they are small and only tests use them. The one risk is that names like press and release collide with something in a file that includes the header. That has to be checked where the using directive goes in.

The behaviour must stay exactly as it is: release still goes to (0, 0) with the left button, the press still holds the same button it presses, and widgetPos still returns -1 on an axis when no pixel maps to the target. The existing editor tests passing unchanged is the pin. The new read-back test should show that a curve drawn through these helpers survives the scheme round trip.